A few class members still use bare names, while the project's convention marks data members with a trailing underscore. In the LuaBuilder service, the shared flag that records whether the configuration table's Lua state is still open is one of them, and several test fixtures hold their sol::state or field kind the same way. Rename them to follow the convention. Readers should be able to tell members from locals and parameters at a glance, and behaviour must not change.

LuaBuilder keeps a std::shared_ptr<bool> named tableStateOpen. It is false once the Lua state of the configuration table is closed. The destructor checks it to choose between unwatching the table under runProtected and simply abandoning the reference. tableState() checks it before handing out the state and throws "The Lua state of the simulation table is closed" otherwise. setConfiguration() creates it and passes its address to protectedWatch. I rename it to tableStateOpen_ in the header declaration and in all three places in the source file. The pointer passed to the watch callback then refers to the renamed member, and every condition stays exactly as it is. I keep it a pure rename rather than also reworking how the flag is shared, so the change stays reviewable.

The same convention applies to the test fixtures that hold a sol::state called lua, and to KindField's kind member, which also gets tidied because its constructor parameter shadows it. Those become lua_ and kind_. No new test is needed: the existing builder and fixture tests should keep passing unchanged, which is the check that nothing but names moved. Other uses of the old names elsewhere in the project still need a search so the build stays clean.